In the curve test that sets a non-finite value and then sets it back, one `if` puts its `EXPECT_EQ` body on the same line without braces. The check behaves correctly, but the form goes against the file's brace style and is easy to misread or break when edited. It should match the surrounding style.

Inside `ANonFiniteValueSetAndSetBackLeavesNoTrace`, the loop over `params` compares each parameter other than `c.id` against the `before` snapshot. It does this with a bare single-line `if` whose body is `EXPECT_EQ(...) << id`. That macro expands to a larger statement, so an unbraced body is a known hazard. If someone later adds an `else`, or a second statement they assume is guarded, the behaviour could quietly change. Putting braces around the body keeps the logic exactly the same: the check still skips `c.id` and still streams `id` on failure.

I am leaving the nearby one-line `for (int i = 0; i < 3; ++i) Run();` alone. It does not guard an assertion, and the change is meant to stay small. I could also rewrite the check as `continue` on `c.id`, but plain braces are the least intrusive option. Nothing else needs to change. The test's assertions are the same, so it should pass or fail exactly as it did before.